The main-window tests cover only part of what happens when a player closes the launcher or presses the main game button. Nothing checks that closing during a download first asks for confirmation and honours both Cancel and OK. Nothing checks that the first close of a first run asks once what closing should do, saves the answer, acts on it, and does not ask again in that run. Nothing checks that the main button creates the game folder, or that clicking it while the game is already running only shows a message. Tests for these behaviours are wanted so that regressions show up.

The existing MainFormTest fixture already starts the launcher, drives the engine through `Engine(...)`, sends a system close, and reads the window tree over the test channel. CloseWithCloseToHideHidesAndAsksNothing covers the quiet path. The paths where the launcher asks a question, or refuses an action, have no coverage. Those are the dialogs a player actually sees. If one of them broke silently, the launcher could quit in the middle of a download or nag the player on every close.

The dialogs are separate top-level windows, not children of `main_`. So I need a helper that polls `channel().Windows()` until a visible window of a given class appears, and returns its handle through `HwndOf`. I will use it for the "MsgBox" and "OptionsBox" classes. A small `TextOf` wrapper around `FindNode` keeps the text checks short. I only match on class and visibility, not on "other than the main window", because the main window's class differs from both dialog classes. The comment above the helper should say that plainly.

For the download case, I drive the engine into a state where `text_download_info` is visible, then close. The box must carry the exact message, "Cancel" on `btn_no` and "OK" on `btn_yes`. Cancel has to leave the window visible and the process alive. I wait until the box's window entry is gone, so the second close does not find the old box. Confirming must then make the process exit with code 0. I test both answers in one run because that also shows the question comes back on a later close while a download runs.

For the first close, starting with an empty settings path models a first run. The options list is probably custom-drawn, so I click at the centre of the child's rect through a raw `click` call rather than by name. Then I wait for `selected` before pressing `btn_ok`, so the test does not race the selection. A parameterised test covers both answers. Option 1 must exit and save `"closeToHide" : false`. Option 0 must hide and save `true`. I read `save\EnvConfig.json` directly with a small `ReadText` function. The search assumes the saved JSON uses the `" : "` spacing. That is probably how the writer formats it, but it is worth a look. In the hide case, I show the window again with `MsgShowMainWindow` and close once more. It must hide with no visible OptionsBox, which pins down "asked once per run".

For the game button, I fake a drive with plenty of space through the `drive` call, so the install is not blocked on space. Then the folder "Quorvel Game" must appear. In the running-game case, I hold the `_Tolm_Instance_` mutex myself. The click must produce a box reading "Quorvel is already running.", and no folder may be created. I release the mutex before the asserts on the box so a failure there does not leak it into later tests.

Edge cases worth watching: a box from one step still being found in the next step, timing around the selection, and a 4096-byte read limit on the config file, which should be more than enough for a settings file. Other files probably need no change, as long as the channel already exposes `Windows`, `WindowEntry`, `Call` and `last_error`, and `testing_support` already has `HwndJson`. That still needs a check.